SProvLUNInfo's wire filling writes the status trio (Status, ErrorCode, ErrorString) by hand. It has to, because its mount block sits between the trio and the Reserve block. That copy can drift from the shared helper the other records use. Writing the trio should live in one place and keep the current order and -1 failure behaviour.

Today fillStatusAndReserve sets wire.Status and wire.ErrorCode, copies ErrorString with cpStr, and then fills Reserve. It returns -1 if either copy fails. SProvLUNInfo::fillXDRStruct cannot use it because MountLUN has to be filled after the trio and before Reserve. So it repeats the same three statements inline. I want the trio as its own template, fillStatus, returning -1 when cpStr fails. fillStatusAndReserve then becomes fillStatus followed by the Reserve fill. The LUN record calls fillStatus, then MountLUN, then Reserve. I'm not adding a variant of the helper that takes a callback for the middle block, because the only record that needs one is the LUN record.

The order of writes and the early -1 returns stay the same. A failed ErrorString copy still stops the call before MountLUN or Reserve is touched. The other source needs a using declaration for fillStatus. Tests should check that a LUN record copies the trio, the mount block and Reserve, and that a failed ErrorString copy returns -1.